When a split complements a constraint whose bound sits below the representable range, the result is loosened to no bound and an overflow is noted. It does this with its own hand-written check rather than the project's usual bound saturation. The boundary cases are also untested. The complement should behave like every other out-of-range bound, and tests should pin down both the edge case and the flag.

Today `SplitFilter::negation` passes a bound of `kNoBound` straight through, reversing only the indices. Otherwise it computes `1 - bound` in 64 bits. If that exceeds `kLargestBound`, it calls `dbm_note_overflow()` and returns no bound; if not, it narrows the result to `int32_t`. The logic is right, but it repeats by hand what `saturatedBound` already does. The overflow signal is probably meant to reach callers through the same saturation reporting that `saturatedBound` feeds, and keeping a separate path risks the two drifting apart. So I'll return `saturatedBound(1 - int64_t(c.bound))` and keep the `kNoBound` shortcut, since that is a different case: the complement of an absent bound.

The test should cover three inputs: `kNoBound` stays no bound with no flag, `kSmallestBound` maps to exactly `kLargestBound` with no flag, and `kSmallestBound - 1` saturates to `kNoBound` with `OutOfRangeBounds::saturated()` raised. Each case opens a fresh scope, and the test resets the scope at the end.